File names can carry control characters, and the retouch tool prints them in three places: error messages, the progress line and the "Retouched a -> b" line. A line feed in a photo name currently splits the progress line, which must stay on one line. Other parts of the project clean names their own way, or not at all. Escape sequences and other control bytes should show as "?" everywhere, one way, with one-line output kept to one line.

The tool has its own helper, terminalText. Its test shows that it turns escape, bell, tab and DEL into "?" but passes line feeds through unchanged. It is used in `fail`, in the label given to `beginProgress` and in the "Retouched" line. Passing line feeds suits the first and last uses, but the progress line is drawn as a single line. A photo name with a line feed in it breaks that line across the terminal. Other code does the same job separately, for example `entryName` in the editor with its own loop. So I am replacing the tool's helper with the shared `controlCharactersShown` from utils/control_characters.h. Its `LineFeeds::Kept` option reproduces the old behaviour exactly.

For `fail` and the "Retouched" line I pass `LineFeeds::Kept`, so they print as they do today. For the progress label I use the default, which also turns a line feed into "?". I add a short comment saying so, because otherwise the difference from the neighbouring calls looks accidental. The terminal_text header and its test go away once nothing uses them. The test's cases should probably move to wherever the shared helper is tested, and the build files likely need updating for the removed source and the new dependency. A test should check three things: escape sequences and DEL in a name come out as "?", a line feed in the photo name gives a one-line progress label, and the "Retouched" line still keeps line feeds.